Two codes split a device's byte stream into frames. The TCP server has its own function for this, and the simulator's host frame reader re-implements it, with slightly different handling of stray bytes. The benchmark and the fuzzer reach the splitter through the hardware server header. I want one frame splitter in the protocol layer that everything shares, so the rules for waiting, cutting and resynchronising live in one place. The benchmark should measure that shared splitter.

Today SplitDeviceFrames sits with CHardwareServer_SET. It takes a char pointer and a size and returns a length. Zero means wait. A positive length is either a whole frame or a run of stray bytes up to the next start byte. The simulator's HostFrameReader duplicates that logic but steps past a false start byte one byte at a time. Callers can't tell a frame from a stray run by the number alone, and any benchmark or fuzzer that wants the splitter has to pull in the whole transport header. I'm moving the splitter into protocol as CutFrame. It takes a span of bytes and returns a FrameCut with a kind (Wait, Stray, or a frame) and a length. The server keeps passing only .length to libmarl's setMessageSplitter through a small lambda. The reader branches on kind.

In this benchmark I swap the include to protocol/FrameSplitter.h. The reinterpret_cast goes away because std::span(stream).subspan(offset) works on the bytes directly. I'm renaming the benchmark to BM_CutFrames. The loop still stops on a zero length, which now means Wait. The old splitter's unit test is going; its cases probably belong next to CutFrame, and those should cover empty input, a lone start byte, a partial frame, an unknown type, a missing end byte and a start byte inside garbage.